The BDE engine calls and the "engine already loaded" state live in process-wide globals. Whatever engine one run installs or loads therefore carries over into every later run in the same process, including tests that supply a fake engine. Each run should own its engine and its plan-only answers, so that separate runs cannot leak into each other.

Today `Engine()` fills the global `gEngine` once from `gInstalledEngine` or `LoadEngine()`, and `UseBdeEngine` resets it. Nothing ties that state to a run. I am moving it into `RunContext` as `GivenBdeEngine` and an optional `Bde` that is loaded on first use. That means every engine call, `CloseBdeEngine` included, now needs `ctx`, so the rollback path in `BdeCloseGuard` passes it.

Script content paths have a similar problem. `Installation(ctx).ContentPath(...)` asks whichever machine is in use, so `JournalMachine` has to forward `ContentPath` and `PlannedPresence` even though only a plan gives them meaning. Instead, `RunPlan` will publish the plan as `ctx.Plan` next to `ctx.Installation`. The free `ContentPath(ctx, path)` then falls back to the path itself when no plan is in use, and the forwarders can go. `ctx.Plan` must be cleared in the same `PlanEnd` destructor so that an exception leaves no stale pointer behind.

Tests should check three things. Two contexts given different engines stay independent. `ContentPath` returns the plan's copy only while a plan runs. A plan that throws still leaves `ctx.Plan` null.